A script-driven bed that is restored from saved state does not go through the shared live-session code today. The Python binding keeps its own copy of the seeding, restoring and state-encoding logic, so the two paths can drift apart. The session should resume from a saved run (its state, step count and seed) and hand its whole state back in the form --save-state writes. Changing a probability on a live bed should also take the same millionths values as everywhere else. Whole-thousandth values must still reproduce the desktop program's runs bit for bit.

Right now LiveSession can only be built from ModelOptions. PyBed repeats that construction, including its own newSeed. It also has a second constructor from SavedRun that calls continueBed, refills config from the saved parameters with thousandths(), restores stepCount and estimates drawsSinceSeed and periodPassed. It encodes state itself through encodeState. I want PyBed to hold only a session, so LiveSession needs a constructor from a SavedRun plus a thread count, and a state() that returns the encoded bytes as a string. That constructor brings in simulation.h and statefile.h, and the header needs a forward declaration of SavedRun. Filling config from the saved parameters belongs in continueBed, done through millionthsOf and only for options not given, so the session constructor only has to call it.

The probability setters in set() take thousandths and multiply by 0.001, but the config fields are now millionths. Routing them through setcolonization and the other setters would scale them wrongly. So I assign the fields directly with probabilityFromMillionths. For a whole number of thousandths it computes (m/1000)*0.001, the same double the setters produce, and otherwise m/1e6. setParameters is changed the same way, so both paths agree. Jump, long range and the other non-probability keys keep their existing setters.

Edge cases: drawsSinceSeed is only a lower estimate, steps times leastDrawsPerStep for the scheme and bed size. periodPassed applies only in Exact mode and only when the estimate exceeds GeneratorPeriod. Tests should pin down a round trip: state() read back into a new session gives identical bytes, step count and seed. set() with a whole-thousandth value should give the same double as the old setter. A finer millionth value should land on the nearest double. After restoring, the reported config should match the saved parameters.